The rental entry screen's tests only count how many tickets reach the printer line. They never check what a ticket says. They also do not confirm that a renter's phone number and address are stored encrypted while the postal code stays plain, and that the phone number still shows as plain text on screen after saving. Postal-code lookup and the refusal of a postal code without an address are untested too. I want a test that pins down the exact printed ticket, the stored form of these personal columns, the address auto-fill and the validation message.

Today the helper ticketsPrinted drains the printer line by reading until waitForReadyRead(400) gives up. It then reads once more and returns only the number of "<CB>" markers. That is enough to tell that a ticket was cut, but it drops the content. To assert on the ticket itself I need the raw bytes. So I will turn the draining into a helper that returns the whole QByteArray, and keep ticketsPrinted as a one-line count on top of it, so the existing tests keep their meaning.

For the expected bytes I would rather not hard-code an escape-laden byte string in the test. It is probably better to build it from a TRentTicketInfo through RentTicketStream, which come from TicketStream.h and which I assume the printing side also uses. That keeps the ticket format defined in one place, and the test compares fields I can read: ticket kind, equipment kind, rent status, area, dates, name, height, weight, boot size, period, rent number and box number. The rent number is not known in advance, so I take it from edtRentNo after saving. The other names, such as 주간권, 카빙스키, 본관, 220 and A12, should follow from what fillHead and fillRow enter. I still need to confirm those against the fixtures.

The postal-code lookup only fires when wmeRentZipCode loses focus. Focus changes are unreliable when the window is merely exposed and not active. So the fixture that creates TfrmEBI040 should call activateWindow and wait with qWaitForWindowActive instead of qWaitForWindowExposed. Every test goes through that setup, so this slightly tightens the others too, which should be harmless. The test seeds zx030ms with a row for 123456 using ON CONFLICT DO NOTHING, so reruns against the same database do not fail. It then checks that edtRentAddr1 becomes "강원도 평창군 대관령면 " with its trailing space, before typing addr2.

For storage, one query against eb040dt joins several checks with concat_ws. tel_no and addr2 must not equal their plaintext values, which shows up as "f". Running them through fn_za010ms_04, which I take to be the decrypting function, must give back the originals. zip_code must come back as plain 123456, and addr1 must also decrypt to the looked-up text. Comparing tel_no and addr2 to their plaintext is what shows they are stored encrypted. For addr1 I only check that it decrypts. Afterwards edtRentTel must still show "010-1111-2222", so the screen keeps plaintext for the user.

The negative case comes after F4 clears the screen. I fill a new row, enter a postal code 999999 that has no lookup row, clear edtRentAddr1, and press F2. The expected message text is "주소을(를) 정확히 입력하십시오.". I clear m_boxes first so that lastText reflects only this save attempt.

The test therefore pins down four things. The printed bytes must equal the stream built for the expected ticket info. The personal columns must be stored encrypted and decrypt correctly, with the postal code left plain. Leaving the postal-code field must fill the address. A postal code without an address must be refused with that exact message.